When a picture is dropped into a slot of the article form and the user agrees to shrink it because it is too wide, the scaled file is written straight into the web picture folder, before the article is saved. Leaving the article without saving can therefore still change files in that folder. The form should only show the scaled picture, and the file should be written when the article is saved.

At the moment, dropping "foto.JPG" into slot 3 names it "WK-4711_4.jpg". After the "breiter asl 800 Pixel" question is answered, the drop handling itself scales the picture and writes it into artikelbild::Webordner(). The test pins this down by reading that file at drop time and expecting 800×600. That ties a disk write to an action the user has not confirmed. Everything else on the form waits for speichern(), so the picture file should too. I'll keep the scaled image in memory: the preview in Image1(3) already holds it, and the text field holds the name. The save path then writes it under the stored name.

The test should move its disk check to after speichern(). It should also check that the shown image, f->Image1(3)->bild(), is 800×600 right after the drop, not just that it is non-null. One side effect: nothing writes into the web folder before the save any more, so that folder probably does not exist yet when the test stores "WK-4711_1.jpg" there for the later part about names leading outside the folder. The test has to create it first with QDir().mkpath, and the save code has to create it as well before writing. Probably the save should also handle the case where no picture is pending for a slot, so it does not rewrite files the form only displayed. That still needs a look.